The extrema driver can't measure an OpenGL scene yet. Passing compute to AdjustClippingPlanes or AdjustDistance does nothing, and there's no way to measure a single item group or get a picked item's screen rectangle. The driver only sees what is drawn straight into it. As a result, clipping planes and bounding rectangles come out wrong whenever the base view is rendered by the core's OpenGL context. When such a context exists, the driver should measure the scene it shows.

Right now AdjustClippingPlanes just voids its compute and full arguments. It only works from whatever m_zmin and m_zmax already hold, and it returns false if there is no base view or no depth was measured. The header says this is temporary, until an OpenGL context and scene exist. Those now exist: CDsGlContext has GetScene, and CDsGlScene has ComputeExtrema. So in the constructor I'll keep the base view's rendering context with a dynamic_cast to CDsGlContext, next to the code that copies the context onto m_extremaView. The cast gives null when the context is not the core's, and ComputeMinMax then does nothing and GetBoundingRect returns false, outputs unchanged, which matches the documented "without a core context" behaviour. ComputeMinMax(full) has the scene compute extrema into m_extremaView. AdjustClippingPlanes calls it first when compute is set. AdjustDistance already forwards to it, so it gets the same behaviour.

The scene walk has to happen with the extrema mode raised. The context's private scope class always lowers the mode back to false, which would break nested measurements, for example a geometry computer that raises the mode and then calls into the driver. So I'm moving it into the header as CDsExtremaModeScope, which restores the previous mode, and the context uses that one too. ComputeBoundaries has the group draw its extremes into the measuring view with no entity singled out, and ignores a null group. For now GetBoundingRect ignores the picked item and returns GetExtremaInViewportCoordinates. Tests should cover these cases: no context means compute measures nothing, compute followed by AdjustClippingPlanes gives a real depth range, and the mode stays raised after a nested scope ends inside an outer one.